In the grid ray caster's inner loop, castGridRay decides between the horizontal and vertical crossing by taking two square roots whenever the squared distances don't already settle it. That puts sqrt calls on the hot path for most steps. I want the same choice made, ties included, without paying for square roots except when the two squares are nearly equal.

Right now horizontal is true when ySquared <= xSquared. Otherwise the code falls back to comparing std::sqrt(ySquared) <= std::sqrt(xSquared), so that squares whose rounded roots come out equal still count as a tie. The fallback is needed for exactness, but it also runs on every step where ySquared is clearly the larger one. That is probably the common case for half the rays.

The fix I have in mind is a cheap relative-gap test before the sqrt fallback. If ySquared > xSquared * (1 + 2^-40), the roots differ by a factor of about 1 + 2^-41. That gap is many ulps wide, far more than the half-ulp rounding sqrt can introduce, so the roots cannot compare equal and the answer is false. Only squares inside that band need their roots taken.

I write the guard as a negated greater-than. That way NaN still reaches the original sqrt comparison and gives the same result as before. Infinity needs a look too: inf > inf*k is false, but when both squares are infinite ySquared <= xSquared already holds, so that case never reaches the guard, which also matches the old behaviour.

A test should pin down several cases:
- squares differing by one ulp, where the roots tie;
- squares just beyond the factor;
- zero;
- infinities and NaN;

and check that each choice matches the old expression.